The updates list (the command-line table and the Software Update panel) shows each item's download size as a raw byte count, or as whatever the agent sent. People want a readable size like "12.3 MB". When the size is unknown or given as 0, the column should be left blank.

Today both the updates command's SIZE column and the panel's size column call downloadSize.toString() on the QVariant. A numeric size therefore prints as a long run of digits. A package manager that reports no size shows "0", and free text from the agent passes through at any length. I want one formatting path on ZDNuvellItem that both views share. It formats a byte count through QLocale's formattedDataSize in SI units with one decimal. A string that parses as a number is treated as bytes. Any other text is kept as the agent wrote it, but simplified and capped at a fixed length. Zero or an unparsable non-text value gives an empty string.

In the CLI test I keep the JSON check that downloadSize is a positive integer, since the JSON output should keep the raw byte count. Then I take the table line for "Kestra Test Foo 2" and require a digit followed by a bytes, kB, MB or GB unit. If the byte count is 1000 or more, that line must not contain the raw number. The panel test should pin down the formatted text in its size column.